The entry sort tests only use keys that are random from their first bytes or that tie in their first eight bytes. Real keys such as log lines begin with a long shared prefix, so ties can run across several comparison windows. We need a test that sorts keys sharing a stem, whether whole, partial or absent, with and without a worker pool. It must check the result against a stable model, so that prefix handling and deep-tie fallbacks are covered.

The sort compares keys in windows of 11 bytes. When keys tie within a window it recurses to the next one, and past some depth it falls back to something else. The current EntrySort tests, such as KeysEqualInTheirFirstEightBytes, probably never make ties that last beyond one or two windows. They also never reach the depth where the fallback takes over, and they never give a large group of keys a long common prefix. The benchmarks are moving to log-shaped keys with a long shared timestamp prefix. The merger test is also gaining stems. So the in-memory sort needs the same kind of coverage.

I'll prefix random records with a stem made from a three-letter alphabet, with stem lengths 0, 11, 30 and 600. A length of 0 is the control. 11 fills exactly one window, 30 crosses several, and 600 goes well past any plausible recursion depth. For each length there are two mixes. In one, every key gets the whole stem. In the other, about a quarter of the keys get a random-length piece of the stem, which breaks up the shared prefix partway through. Each case runs with workers 0 and 2, through sort_buffer with threshold 64, so that both the partitioning and the plain path run. The check is sorted_like_model, with the stem length and worker count in the failure message. The seed comes from fresh_seed and goes into SCOPED_TRACE, so a failure can be replayed.